Several test sources are not laid out the way the project's formatter would lay them out, so running the formatter over the tree produces churn in unrelated files. In this field-check test, short helpers are written on one line, some long test-case initializers pack several arguments onto a line while others list one per line, and the closing namespace comment sits one space from its brace. I want these files to match what the formatter produces, with no change in behaviour, so later edits show only real changes and formatting checks pass cleanly.

The field-check test defines two small constexpr helpers, Officer and Unit, each written as a one-line body. Officer computes 5344 + 32 * i + field and Unit computes 1301 + 26 * k + field. The CheckCase list mixes two layouts. Some long entries, such as "DeployableCountWhilePreparing", "TurnBeyondItsLimit" and "TurnIndexOneLess", put the name, save kind, file and patches on one line and wrap only the expectations. Neighbouring entries like "InTheOrderOfTheFile" already give one argument per line. The file ends with `} // namespace`, with one space before the comment. The other test files that change alongside this one show the same kinds of drift: a single space before trailing comments, lambdas and call arguments packed past the column limit, and comment columns that do not line up.

The cause is probably that the formatter settings call for short functions to be expanded, for argument lists that overflow to be broken one per line, and for three spaces before trailing comments, but these files were never reformatted afterwards. I will not edit the style configuration to fit the code. The other files already use the three-space comment style elsewhere, so the files should move to the configuration. Hand-editing a few spots is also not enough. The goal is that the formatter's output and the committed code are the same, so I run the formatter over each affected file and keep what it produces.

The edge cases are all about meaning, and each needs checking. Expanding Officer and Unit into full bodies must keep them constexpr and keep the arithmetic exactly as it is, because test inputs such as Unit(0, 2) and Unit(0, 6) depend on those offsets. Re-wrapping the CheckCase initializers must not move any brace. The patch lists, such as {{65, {16}}} and {{87 + 3 * 199, {90, 1, 1}}}, and the expected message strings like "currentTurn: 250 is beyond the turn limit 25" must stay character-for-character identical. In the round-trip instantiation, the fixture list only changes where its lines break. Its entries and their order stay the same, and so do the generated test names, which come from the first five characters of each name. In the backup-history file, a comment that only looked like it was on the same line must stay with the same statement and the same case.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged with the same parameterized names. The real check is that running the formatter over these files afterwards produces no further changes. That rerun is what I rely on to confirm the files are stable.